The comment that explains setAsideAndCreate (moving a regular file aside, waiting on pages being written out, returning -1 when the name is not freed, leaving an empty file alone) sits above the AsideRemover class instead of the function it describes. Readers get misled about which code it documents; it should sit with the function.

In the anonymous namespace, right after BufferSize, two comments are stacked. The first describes the behaviour of setAsideAndCreate: the file under the name is moved aside and removed off the caller's path, cutting or removing waits for pages still being written out, and -1 means the name was not freed. The second describes AsideRemover, the single thread made at first use that removes set-aside files. Because both sit above the class, the first reads as if it documented AsideRemover, and setAsideAndCreate below the class has no comment at all.

I want to move that first block unchanged to just above setAsideAndCreate, leaving the AsideRemover comment where it is. Rewording it or merging the two is tempting, but the text is accurate and the only fault is placement, so I keep the wording word for word. Nothing else needs to change and behaviour stays the same; there is nothing for a test to pin down beyond the build still passing.